Opening the list chooser over the "listen" folder is written out separately in each screen that lets the user pick a word list (Tprog5 and T_urahnlrb1 today). More screens will need the same chooser, some with their own window title. Each screen should open the same chooser the same way, with the current list preselected.

Today Tprog5::ChooseList and T_urahnlrb1::ChooseList each build a TF_opendialog, set rootFolder to the resolved "listen" folder and chosenFile to ListFolder() plus the list key, run Execute, compare the result with Opened and read chosenFile back. The callers differ only in what they do afterwards. Tprog5 just returns on cancel. T_urahnlrb1 posts kNext when ignoreNextClick is set. Both skip an empty or missing file. I'm putting the shared part next to ListKeyOf in this helper header. It returns true only for "Öffnen" and hands back the chosen path, which may be empty or missing. I take a QWidget* so the header needs only a forward declaration of QWidget.

An optional title overrides the chooser's own title only when it is non-empty. That way later screens can label the chooser without a second variant. The empty and missing checks stay with the callers, because they react differently, and the header comment says that chosen can be empty or missing. Both exercises now call the helper and drop their include of tf_opendialog.h. A test should check three things: cancel returns false and leaves chosen untouched, the preselected path is built from listKey, and an empty title keeps the default.